When a consignment return is accepted in distributor mode, the settlement ("liquidación") only goes to the ticket printer. The user never sees it on screen, and there is nothing to review or reprint from. The same settlement should also open as a report preview, with the company header and the voucher number. If the preview cannot be shown, the user should get a warning, and the saved return must not be affected.

Today this file builds the settlement ticket text and writes it out through EscribirSalidaTicket, which throws on errors such as a failed close(). Nothing builds a report from the same rows. I plan to add a class that holds everything the preview needs. It fills an in-memory table whose column names match the template fields (NombreArticulo, CodigoArticulo, Total, Devolucion and the rest), formatting the numeric fields with Numero. It points the report at that data set and loads kPlantilla from the given folder through QDir::filePath. It sets the header variables with the company data and " Fax: ", adds a quoted "Comprobante# …" variable, and prepares the report. The class owns the Reporte through unique_ptr and keeps the data set alive, because the report holds pointers to both.

The form picks the template folder: "Reportes" next to the executable if that folder exists, otherwise the PathReportes variable. Display goes through a replaceable MostrarReporte callback so a test can render to PDF instead of opening the preview. The form wraps this in its own try/catch, separate from the ticket, so a failed template load only warns. The voucher comes from filas.front().nroFactura, which probably assumes the rows are never empty here. That still needs a look. The test should render to PDF and check for the title, "Comprobante# CV-8" and the article code.